The single-instance handover code, the main window and their tests still live in the global namespace. They also refer to the event loop and Windows message constants as if those were global. The platform, telemetry and other layers are being moved under the project's `pelmo` namespace, so this app code needs to follow. It should sit in the app layer's namespace and name platform types by their qualified names. The goal is a clear layering and no global-namespace clutter or clashes, with no change in behaviour.

Right now the single-instance source defines `loop_delivery`, `deliver_to_main_loop`, `single_instance::serve` and the add-torrents file helpers at global scope. It uses bare `main_loop` and `win_msg::WM_COPYDATA`. The header forward-declares `class main_loop;` globally too. Once `main_loop` and `win_msg` live in `pelmo::platform`, the bare names stop resolving. The global forward declaration would then name a different, never-defined class, and the build breaks.

I'll wrap the whole source file in `namespace pelmo::app`, placing it just after the includes and closing it at the end. The existing `fs` alias and anonymous namespace then end up inside it. Every platform reference gets spelled out in full as `pelmo::platform::main_loop` and `pelmo::platform::win_msg::WM_COPYDATA`. I'm choosing that over a using-directive or a local alias so the layer boundary stays visible at each use. A using-directive in a header would also leak into every includer. The header's forward declaration moves into `namespace pelmo::platform`, and the header's own declarations go into `pelmo::app`, matching the definitions. Any mismatch between the two would show up as a compile or link error, not a silent overload.

The same goes for the main window header and source: `main_window_msg` constants built on `WM_APP`, `main_loop&` members, `current_analytics_reporter` under `pelmo::telemetry`, and `spawn_detached` under `pelmo::platform`. The tests also need wrapping in `pelmo::app` so they can name `deliver_to_main_loop` and `copydata_payload` unqualified. Other callers, such as the program's entry point, probably need a look as well. Behaviour doesn't change. The existing test that a parked payload outlives a call running past the wait, and the window-loop tests, should still pass as they are.